The match test sources are not formatted consistently with the project's clang-format style. Include blocks are out of alphabetical order, and line wrapping does not match the column limit. The files should read as if the formatter had just been run, so that a format check stays clean and later changes carry no whitespace noise.

In this net test file, the XJForceModel include from game/match/model sits among the game/match/world headers instead of before them in sorted order. The small helper pointsOf, which scales a body's position by kPtm, is also split across three lines even though it fits within the limit as a one-line function. Neither changes behaviour. The other test files show the same pattern: includes from the model, control and world directories are unsorted, and some lines are wrapped past or short of the limit.

I will fix this by running the formatter over all of them rather than touching lines by hand, so that include sorting and wrapping follow one rule. The tests, constants such as kStep and kOrigin, and the helper's result stay the same. The check is simply that everything still compiles, the existing tests still pass, and a rerun of the formatter changes nothing.